Progress counts in a session's shared work area are cut to 32 bits even though the fields are 64 bits wide. A transfer past 4 GiB therefore reports wrong done and total byte counts to the host. The counts should carry the full value. A host that reads only the low 32 bits must still see what it always saw there.

Separately, a quit request that a library wait takes off the message queue must still reach the host's own message loop.

PublishProgress stores qwDone and qwTotal into the work area's uint64_t fields, but it first casts each to DWORD. That drops the high half, so any count of 4 GiB or more wraps. The fix is to store the full 64-bit value through the same std::atomic_ref with relaxed order, inside the same busy bracket. The low 32 bits are unchanged by this, so a host reading only those sees the same thing. The header comment on TWorkArea should say this. The existing huge-transfer test asserts the masked low 32 bits and now has to expect the full size. I'd add a unit test that publishes values around and past 2^32, plus all-ones, and checks the full value, the low half, bProgressActive set, and bBusy cleared.

DispatchUntil currently re-posts a quit it saw with PostQuitMessage at its end, by reading fields of a plain struct. PumpedMessages is becoming a class that holds the quit and posts it again from its destructor when the holder ends. So the explicit re-post in DispatchUntil goes, and the local pumped does that job when the function returns. Any other callers that read bQuitSeen or nQuitCode probably need a look too.